The results page keeps its own way of opening a file in the user's viewer. That function is private to the page. Other pages, such as the new training diary whose export writes a web page and then opens it, cannot reuse it, and cannot honour the same test hook. The page also has its own small "key plus built-in text" type and lookup helper, while other pages call the language lookup by hand. I want one shared form for translatable texts across the program, and the results page's document opener available to the other pages, with its behaviour unchanged.

Today the results page declares `Text` as an alias of `PageListItem`, which is a type meant for list items, and reuses it to hold a key and a built-in text. A local `Lang(app, t)` in the anonymous namespace calls `app.LangText(app.CurrentLanguage(), t.key, t.builtIn)`. `OpenDocument` sits in the same anonymous namespace. It asks `openDocumentHook` first and otherwise calls `ShellExecuteA` with "open", treating a return above 32 as success. `SetOpenDocumentHook` is already public, so tests can swap the opener, but no other page can call the opener itself.

For the texts, I am moving the results page and several other pages to the shared catalogue text type and the shared `Lang` from the catalogue header, while the diary page keeps its own `Text` and `Lang`. The results page then drops its alias target and its private helper, and each `Lang(app, t)` call keeps its meaning. The keys and built-in strings, such as "PR_01"/"Результаты", stay exactly as they are. For the opener, I am moving `OpenDocument` out of the anonymous namespace, next to `SetOpenDocumentHook`. The hook variable stays private. I am not giving the diary its own `ShellExecuteA` call, because that would skip the hook and make its export impossible to test without launching a browser. The results page header probably needs a declaration of `OpenDocument` so the diary page, which already includes it, can call it. That header still needs checking.

Behaviour must not change. With a hook set, `OpenDocument` returns the hook's result and never reaches the shell. Without a hook, success still means a return above 32. A test should pin both paths, including a hook that returns false. It should also call the function from outside the results page to show it links. The warnings and titles should still show the same built-in texts when no language file overrides them.